The client's main window offers no way to open the sim-to-sim feature. The menu has an entry for it, but choosing it does nothing, and the modeless dialog behind it is never created. Users want that menu command to toggle the sim-to-sim window, showing it when hidden and hiding it when shown, in the same way the other tool windows can be reached from the main dialog.

Right now CFSClientDlg::CreateDialogBoxes builds the modeless helper windows: the ATC list, chat, and the US and ICAO flight plan forms. Each one is owned by a std::unique_ptr member and published through a global pointer such as g_pFlightPlanICAO. OnCommand maps menu IDs like kFillFlightPlanCommand and kSendFlightPlanCommand to handlers. Nothing creates a sim-to-sim dialog and nothing handles its menu ID, so the command falls through unhandled.

I'll use the existing pattern. A forward declaration and a unique_ptr member go in the header. In CreateDialogBoxes I add a guarded block that allocates with new (std::nothrow), calls Create with kSim2SimTemplate against this, and sets g_pSim2SimDlg. If allocation fails it returns -150. If Create fails it resets the pointer and returns -151, matching the negative-code style of its siblings. The template constant and the global are probably declared with the dialog class, which I still need to check. Creating the window once at startup keeps its state across toggles, which is better than building it on demand. In OnCommand, kSim2SimMenuCommand (32856) flips visibility using IsWindowVisible and does nothing if the dialog failed to exist.

Edge cases: the value 32856 must match the resource menu ID. The two new error codes must not collide with codes the callers already interpret. I also need to confirm whether g_pSim2SimDlg should be cleared when the dialog is destroyed. A test should check that creation sets the global pointer, that two menu commands return the window to hidden, and that a failed Create leaves the member null.